MappedView hand-writes its move constructor, move assignment, destructor and unmap logic, and every platform file repeats all of it. The only per-platform piece is how a view is given back to the system. Ownership should be handled in one place, so each platform supplies just that release step and the bookkeeping cannot drift between platforms.

Right now MappedView holds a raw address_ and length_. Both the Windows and the POSIX source files define the same move constructor, move assignment with a self-check, destructor, and an Unmap that nulls the fields. The only part that differs is the release call: UnmapViewOfFile on Windows, munmap(address_, length_) on POSIX. That duplicated four-member boilerplate is easy to get wrong in one copy.

I'll hold the view in a std::unique_ptr<void, Unmap>, so move, delete-copy and destroy come from the library. I'm using a deleter with state instead of a plain function pointer because munmap needs the length. Carrying length in the deleter also lets Size() read it, and Size() returns 0 when the pointer is null, which covers a moved-from view. Each platform file now defines only Unmap::operator(). unique_ptr never calls the deleter on null, so the old null check goes away. Map already rejects a zero length, so a live view always has a real size. The header needs <memory>, and <utility> is no longer needed. While I'm in the POSIX file, mmap should take static_cast<int>(fd). Tests should pin down that a moved-from view reports null Data() and Size() 0, and that moving into a view that already holds a mapping releases the old one exactly once.